The item and rune pages in the main data screen keep every row's pictures decoded while they sit hidden behind another tab, which wastes memory. A hidden page should let those pictures go and get them back when it shows again. The hero page should keep behaving as it does now.

Today showTab hides every page except the shown one by calling set_hidden on it. The rows stay alive, and so do the images in their ImageViews. So a page that is out of sight still holds all its decoded pictures. To free them, each tile row needs a way to clear its pictures, and a way to redraw when the page returns. The draw_cell functions on the item, rune and hero rows are plain members today. I'll make draw_cell a pure virtual on WMainTileCell and mark each subclass override, so one walk over a page's subviews can reach any tile row. Each row clears the images in its content view. When the page shows again, draw_cell refills them, from the image cache or by decoding them again.

Edge cases: showTab runs on every tab switch, so I only release or redraw when the hidden state actually changes. I skip the hero page, because drawing its rows again also adds marks and fills prices. A test should pin down three things. Hiding the item page empties its ImageViews. Showing it again restores them. Hero pictures survive a switch away.